The random bytes each request needs are produced by OpenSSL's generator, and starting that generator costs more than the rest of a form page's start, though only a few dozen bytes are drawn. The requested number of random bytes should come straight from the kernel instead, without that startup cost.

Today secureRandomBytes sizes a vector and fills it with RAND_bytes. It casts the count to int and throws an IOException with a fixed message when the call does not return 1. For the few dozen bytes a request draws, the cost is OpenSSL starting its own generator, which seeds itself from the kernel anyway. So I can ask the kernel directly with getrandom and flags 0. That call waits for the kernel pool to be ready rather than returning weak bytes, and unlike reading /dev/urandom it needs no file descriptor.

getrandom can return fewer bytes than asked for, or fail with EINTR when a signal arrives. So I loop until the whole count is filled, retry on EINTR, and throw on any other error with strerror(errno) added to the message. Because the count stays a size_t, the int cast goes away. A count of zero skips the loop and returns an empty vector. Whether the OpenSSL include or link is still needed elsewhere needs a look. A test should check that the returned length matches the request, including zero and a larger count, and that two calls give different bytes.